The taskbar thumbnail buttons (previous, play/pause, next) use the small-icon size of the system scale rather than the scale of the monitor the player window is on. On larger scales the icon is also stretched up from the 32 px theme drawing and looks soft. The icons should match the window's own scale and come from a drawing at least as large as the icon, so they stay sharp on high-DPI displays.

Today `LoadThumbIcon` takes its size from `GetSystemMetrics(SM_CXSMICON)`. That size follows the system scale, not the scale of the monitor the window is on. It then picks `Thumb<name>16.mtx` when the size is at most 16 and the 32 px drawing otherwise. It renders into a square bitmap of that size. The window now tracks its own scale in `windowDpi`, and the layout is scaled from 96 DPI. So the icon size should come from that value, through the scale-aware metric helper in `app/DisplayScale.h` (`SystemMetricAt(SM_CXSMICON, windowDpi)`), rather than the system-wide metric.

I also add a third drawing. The choice becomes 16 for sizes up to 16, 32 up to 32, and 48 above that, so the drawing used is the nearest one at or above the target wherever one exists. Sizes past 48 still get the 48 px drawing stretched up. The `DefaultTheme` folder needs the `Thumb*48.mtx` files. If one is missing, the load fails, `LoadThumbIcon` returns nullptr, and that button shows no icon. I still need to check whether the icons are loaded again when the window moves to a monitor of another scale, probably from the rescale path. A test should pin down which file is picked at sizes 16, 17, 32, 33 and 48, and that the icon's pixel size follows `windowDpi`.